Extracting a table whose sql_variant column holds a text value ahead of values of other base types gives wrong output under FreeTDS. A variant read after a character one goes through that one's character conversion, so the later values come out garbled. The current test hides this by ordering its rows so the text values come last, and its comment admits the limitation. Variant values should extract correctly in any order within a column. The driver's text for each value, or the xs:dateTime form for dates and times, should not depend on which rows came before.

Today the VariantValuesKeepTheirBaseTypes test inserts the text values last. In column A that is 'a, "b" 😀', and in column B it is the CAST of 'café' to varchar(10). The comment says why: FreeTDS reads a variant after a character one through that one's character conversion. So the extraction code probably binds or fetches each sql_variant value in a way that leaves a conversion state set by one row's base type. A later row of another type then reuses that state, so an integer, date or binary value following a varchar would come back mangled.

The fix belongs in the extraction path. Each variant value has to be fetched with a conversion chosen fresh for that row instead of carried over from the previous one. I still need to look at how the reader binds variant columns. Probably it has to rebind or reset the target type per fetch, or always ask for the value as wide text so no per-type character conversion carries forward. Moving the text rows last in the test only pins the workaround. Keeping that order would let the bug stay hidden.

Then the test changes. I move the text row to be the first inserted, so every other row follows a character variant in both columns. Column A holds a Unicode string with a comma, quotes and an emoji, followed by 42, a large negative integer, -12.50, 1, a uniqueidentifier and money. Column B holds varchar 'café', followed by datetime, datetimeoffset, date, time, datetime2 and varbinary. That covers text with non-ASCII characters before numbers, dates and blobs. The NULL row also comes after a text value.

The expected CSV changes to match. The quoted, escaped first row comes right after the header, each following line keeps its CRLF, and the output now ends with "12.5000,00ff" with no trailing line break. The comment drops the FreeTDS caveat and says the values may come in any order in a column.